Several validation and XML files each keep their own copy of the "unexpected error" handling: the same Japanese message text and a small helper that flags the unexpected error and writes a trace. These copies can drift apart. Internal failures should be recorded and traced the same way everywhere.

In this interrelated‑COB rule file, the anonymous namespace holds a private `kUnexpected` string and an `InternalFailure(functionName)` helper. The helper calls `CLCValidResult::GetInstance()->SetUnexpectedError()`, traces with `VS_TRACE`, and returns `kInternalFailure`. The sibling interrelated rule file, the item factory and the XML DOM/SAX wrappers all repeat this pattern, some with a separate "new failed" message. I want one shared internal‑error facility that every caller uses. I could keep the local helper and only share the strings, but the flag‑plus‑trace pairing itself is what must not drift. So the local helper, the constant and the `CLCDebugDump.h` include go.

The existing `InternalFailure(...)` calls in this file stay as they are. That only works if a shared `InternalFailure` that takes just a function name, defaults to the unexpected message and still returns `RuleResult` is reachable from here. The item factory already calls it both with and without a message, so that shape probably exists. I still need to check that one of this file's includes actually declares it. A test should confirm that a rule hitting an internal failure here still marks the unexpected error, returns `kInternalFailure`, and traces the same message text.